The detector's core works only on one global state object, so tests and benchmarks have to reach into it, lock its mutex, clear its seen codes, count and callback by hand, and restore everything afterwards. The C exports also handle concurrent callers poorly: two threads calling stop can both try to join the same worker, and stop reads the worker outside any lock while a start may be writing it. I want the start/stop logic to act on a state passed to it, with starts and stops serialised, and the exported C API unchanged.

Today startQRCodeDetector takes stateMutex, refuses if a run is active or the old worker was never joined, then sets stopRequested, codeCount and codeCallback, inserts the known codes, and launches qrCodeDetectionThread with no arguments, so the thread finds everything through the global. stopQRCodeDetector sets stopRequested under the lock, releases it, and then checks and joins state.worker with no lock held. Two stops can both see a joinable worker and both call join. A start can also write state.worker under stateMutex while a stop reads it without that mutex. Because everything is wired to the global, the tests and benchmarks have to mutate it directly and clean up after themselves.

I'm moving the bodies into start and stop functions in an anonymous namespace. They take a DetectorState by reference, and the exports become thin wrappers passing the global state through reportErrors. The worker gets the state by std::ref, along with a RunParts bundle: the state's frame source, a factory that builds a decoder from configuredDecoder(), and the state's display. That lets a run be assembled from the state rather than from globals. Alongside this, detectInRegion takes the state explicitly and returns a Detection value instead of a drop flag. That is what lets tests and benches use a local DetectorState with nothing to reset. The callers, including the acceptance tests, the motion bench and the decoder benchmark, change to match.

For the concurrency I'm adding a controlMutex that stop holds across both the request and the join. A start therefore can't slip in between them, and a second stop simply waits until the first has joined. Start does not block on controlMutex; it try-locks it. A stop may be waiting on a run that only the user can end, for example by closing the window, so a start that blocked there could hang its caller indefinitely. A start that finds controlMutex busy is refused with the same "already running" message as a live run. The unjoined-worker check stays, since assigning over a joinable std::thread terminates the host.

There is one loose end. The old start cleared seenCodes if inserting the known codes or creating the thread threw, so the next start began with only its own codes. The new start has no such handler. I need to check whether insertKnownCodes or the run's own cleanup now covers that case, and keep the clearing if neither does. I also need to confirm that the detection thread's signature matches the new arguments, and that DetectorState really provides controlMutex, makeFrameSource and display.

Tests should pin down several things. Concurrent stops join exactly once without error. A start issued while a stop is still joining is refused rather than blocking. Start after stop works again. The acceptance tests should show that a fresh local DetectorState starts with a count of zero and nothing seen, and that detectInRegion reports Accepted, NothingRead or OutsideRegion as expected.